The expression layer no longer works on a state object that carries its own message sink. Its operations now run on plain expression tables and keep what they have to say until a caller shows it. The command-line harness that drives parsing, entry and the transformations still builds the old state, so it no longer fits the layer. It needs to work on the tables again. Every message must still reach the transcript, in the same place as before: before the result lines it belongs to, and before any refusal box.

Right now each command builds a `Session` whose `CoreState core` is made from the `TranscriptSink`. So when `parseQuestion`, `parseEntry` or one of the transforms calls `showMessage`, the text lands in `out` at once, ahead of whatever the command prints next. The comment in `cmdEntry`, "its messages come first", depends on that. The `operations()` table and every local reference in `cmdCells`, `cmdEntry` and `cmdTransform` are written against `CoreState&`.

The other layers now take `ExprTables&` instead. `refuse`, `digitsValue` and `parseEntry` call `s.note(...)`, which appends to `s.notices` and shows nothing. The planner already takes the new route: it parses into a bare `ExprTables` and then hands the notices to `showNotices` with the sink it was given. This harness has to take the same route. Otherwise it does not compile, and even if it did, every message would sit unseen in the list.

The smallest fitting shape is this. The session holds an `ExprTables` that no longer needs the sink to be built, and the session gets one helper that passes `core.notices` to `showNotices(sink, ...)`. I call it immediately after each layer call: after `parseQuestion` in `cmdCells`, after `parseEntry` in `cmdEntry`, and in `cmdTransform` after the first parse, the pad entry, the second-line parse and the operation itself. Calling it right away keeps the old order, with messages before the "result:" and "cell:" lines. I could instead drain the notices once at the end of each command, but that would move the messages after the "result: false" early returns, or lose them there. Calling it at each step keeps early exits and normal paths the same. In `cmdTransform`, `parseQuestion` currently sits inside the `if`. I pull its value out into a local so I can show the notices before branching.

Ordering is the edge case I care about most. In `cmdTransform`, the notices from the operation must be shown before `sink.showMessage(refusalMessage(...))`, so the helper goes straight after `operation.run`. The refusal box then still comes last, as before. On the second-line path, I show the notices after the parse and before `unknownLetter` is restored. Restoring the letter says nothing, so that order does not matter. A refused pad entry still returns after its notices have printed. I still need to confirm that `showNotices` empties the list it is given. If it does not, each later call would print the earlier notices again, and the helper would have to clear `core.notices` itself.

Elsewhere in this file, the lambdas in `operations()` and the `Transformation` alias change to `ExprTables&`, matching the new declarations of `collectTerms`, `addToBothSides`, `scaleBothSides` and the rest. The `replies` queue stays in the session because the sink is still built on it. Other callers that built a `CoreState` with a sink probably need the same treatment, and that still needs a look.

A test should pin down the transcript's order and completeness. For an entry with an unusable character, or too many digits, the message should appear once and before "cell:". For a transform whose pad entry is refused, the message should appear before "result: false". For a transform whose operation is refused, the operation's notices should come before the refusal box. A command that runs several steps should show no message twice.